Decoding text declared as ISO_IR 192 can hand back ill-formed UTF-8. Code points beyond U+10FFFF and UTF-16 surrogates pass straight through. Callers should always get well-formed UTF-8, with each bad byte shown as one U+FFFD. That is already how other broken bytes are handled.

In the Windows-1252, unknown and stateless modes, `TCharacterSet::Decode` runs the input through iconv with `DecodeLenient` and returns the result as is. iconv's UTF-8 takes sequences beyond Unicode, so bytes like F7 80 80 80 or F4 90 80 80 come out unchanged. Surrogates such as ED A0 80 probably do too. ISO_IR 192 most likely goes through the stateless path. I could try to make `DecodeLenient` stricter, but iconv decides what it accepts. It is simpler to check its output afterwards, one sequence at a time. `DecodeUTF8` already has the right rules (lead byte ranges, overlongs, the upper limit, surrogates), so I'll move its per-sequence check into a shared helper. Then the post-pass and `DecodeUTF8` use exactly the same rules.

The post-pass replaces one byte at a time and then starts again at the next byte. F7 is never a valid lead, so F7 80 80 80 gives four U+FFFD. F4 is a valid lead, but the value is past U+10FFFF, so the whole sequence is rejected at F4. Each of its continuation bytes then counts as a stray byte, which also gives four U+FFFD. The surrogate gives three. A sequence cut short at the end of the input must also be rejected without reading past the end. The test pins these exact replacement counts and checks that the `|` separators are kept.